The no-hanging-notes stress tests never exercise song loops. The sequencer can now jump back from a loop end to a loop start, either a set number of times or endlessly, with an optional fade. None of the generated songs carry loop marks, and the settings never enable looping. A jump that leaves a note held, or that miscounts what is sounding, would pass unnoticed. The randomized test and the real-timer-thread test should also play songs with loops, and they should check that the notes held at the port match what the output believes is sounding. Port changes should be checked for success too.

Today RandomSong builds one to four tracks. The tracks hold overlapping notes, controllers, pitch bends, programs and a trailing SysEx, and every note is released before the end. The randomized test runs three such songs under a random RepeatMode and PreciseTiming, then applies forty random operations. After the operations that must leave things silent, it checks that nothing is sounding. No loop is ever set up, so the new jump path in SequencerTick never runs under these tests. That path is JumpIfDue, followed by the fade level pushed to the output. If a jump skipped a note-off, or left stale state in the sounding-note counter, nothing here would see it.

To make loops happen, I give RandomSong an optional loopStartMs, with a default of -1 so the existing callers keep their meaning. When it is set, I put controller 111 at that time on the first track. I also add a separate track with a marker meta event (type 0x06) named "loopEnd" at 1100 ms. The session test marks its loop with controller 111 the same way. The loop end sits well inside the 1500 ms song, so a jump really happens during a run instead of the song ending first. The three songs get loop starts at 300, 400 and 500 ms, so each loop section has a different length. I add the controller before the stable sort, which puts it in tick order with the rest of that track's events.

The marks alone do nothing unless looping is switched on. I set LoopCount to 2 for a quarter of the seeds (seed % 4 == 0). In half of those (seed % 8 == 0), LoopFadeSeconds is 1, so the fade path is covered as well. Every other seed keeps LoopCount at 0. Those runs still get the marked songs but behave as before, which keeps the earlier coverage. Deriving this from the seed keeps every failure reproducible.

The new invariant belongs in the default branch, right after RunMs. There, playback has advanced and may have crossed one or more jumps. The number of notes the fake port holds on must equal r.Out().SoundingNotes. If a jump drops a note-off, the port side grows. If a jump clears the counter without silencing the port, the counter side falls short. It has to be an ASSERT carrying the seed and step, because the loop runs on after a failure and later steps would only pile up noise.

ChangeOutputPort now returns something with ok(). Ignoring that result in the tests would hide a failed switch, and a failed switch would make the later silence checks meaningless. So I wrap both calls in EXPECT_TRUE.

For the real timer thread, I set LoopCount to kEndlessLoops so jumps keep happening on the timer thread for the whole run. The song is 600 ms with its loop starting at 200 ms. The concurrent reader also sums LoopsDone() and FadeLevel(). That way, a thread-sanitizer build would flag any unsynchronized access to the loop counter or the fade level while the main thread pauses, seeks, transposes and switches ports. I still need to confirm that both accessors are safe to call from a non-timer thread, and that a 1100 ms loop end in a 600 ms song is handled sensibly. I expect the end to get clamped or ignored, but I should check how a marker beyond the song's total is treated.